When a family's "Acabar Declaraciones" (1.4) is refused because a member's record is missing, the "nothing finished" message appears on whatever screen was left behind. The option's title and the family's line are not shown. The user cannot tell which option or family the refusal belongs to. The message should appear on the option's own screen: the saved menu background, the 1.4 title and the family's line.

In ENTRAACA the early refusal runs first. It checks missing_members(s, filing_members(s.MMENUDECLA)), then calls show_message with msg::nothing_finished and returns. That happens before the screen for the option has been set up. So the message sits over the previous screen, without a title and without the family's line. I'll build the screen just before the message. I restore s.MPANTAMENU, center a new title " 1.4.- ACABAR DECLARACIONES " on row 3 with F_CENTRA across columns 1–78, and call show_family_line.

The income, wealth and compensation titles name sub-steps, so none of them fits a refusal that happens before any choice is made. That is why I add a separate generic title rather than reuse one. I need the include for menus.hpp, probably for show_family_line or the screen restore. IMPDIRRE gets show_family_line before its message, so the "joint not prepared" message keeps the family's line instead of the half-drawn joint header.

The test should find the title on row 3 of the message's shot. It should also check that row 1 is unchanged from the shot before it, so the family line stays put. The bell and the return to the family menu should stay as they are.